Several places in the server, the report engine and the tests hand freed heap memory back to the system. Some call glibc's malloc_trim directly, and the rest go through a helper that lives in the dataset code. The direct calls ignore the sanitizer build, where malloc_trim does not empty the sanitizer's own heap. The helper itself has nothing to do with datasets. All these callers should share one platform-level way to give freed memory back that behaves correctly in every build.

In this file, GiveBackLargePage swaps out a reply text of at least 1 << 20 bytes and then calls ::malloc_trim(0), which is why malloc.h is included here. The server socket's Reap and WriteXSLReport do the same. Dataset.cpp already has a GiveBackFreedMemory in platform::db that calls __sanitizer_purge_allocator under __SANITIZE_ADDRESS__ and malloc_trim otherwise. The backoffice form and the tests use that one. So the sanitizer case is handled in one place but skipped everywhere else. I could have these callers include Dataset.h and call the db version, but a web reply or an XSL report has no reason to depend on the dataset layer.

I'll move the function, with its sanitizer branch and its comment, into platform/base as platform::GiveBackFreedMemory in a header of its own. Its declaration and definition come out of Dataset, along with the extern declaration of __sanitizer_purge_allocator. Every caller, including the Released destructor, then switches to the new name. In this file that means swapping the include and the call, and dropping malloc.h. A test should check that both the sanitizer build and the plain build link, and that the 1 << 20 byte threshold still decides when memory is given back.